When an imported file is still being written, or is cut short while it is copied into the media folder, the copy finishes as if nothing happened. The result matches neither the file that was chosen nor the file that exists now. Such a copy should be refused, and the user should be told that the file changed while it was copied.

In sys_copy_step, a read that returns 0 is taken as SYS_COPY_DONE whatever copy->done has reached. Reads past copy->size are written out as they come. A source truncated after sys_copy_begin therefore yields a short copy. A source that grows yields a longer one. Both are reported as success. I compare against copy->size, the size recorded at open. End of file counts as done only when copy->done equals it. Any read that would push copy->done past it stops the copy before writing. Checking before write_all means no extra bytes reach the temporary file.

The other option is to stat the source again at the end. That misses a file that shrinks and then grows back, and the step check is cheaper. The caller needs a distinct status, SYS_COPY_CHANGED, so copy_in can map it to its own import outcome with a clear message and not a generic failure. A test should shrink and grow a file after sys_copy_begin, expect the changed status, and expect an empty destination after sys_copy_abort.